The firewall window only has a working program-rule page. The port-rule and IP-rule pages are absent: they are not filled from the rule list, not retranslated when the language changes, and their selections are not reset when the user moves between tabs. Both pages should work alongside the program page so users can view and manage port and IP rules.

Right now FireWallWindow's constructor creates only a ProgramRule from the RuleList and the shared Ui::firewallwindow form. retranslateUiFireWall sets the "IP Rule" label but forwards only to securityRule_ and programRule_. slotHandleUISelection clears the program table's selection when the index is anything other than kProgramTab. I'll build a PortRule and an IpRule the same way, passing the same rules, form and parent. Each gets a retranslate call and a getter, portPage and ipPage, next to programPage. When the user returns to kProgramTab, the port and IP selections get cleared, which mirrors how the program selection is cleared when leaving.

The table logic in ProgramRule should not be copied twice. Its private SetAccess, the "1"/"0" code-cell reading and ShowPageMessage move into a shared rule_table module (SetAccessCells, AccessOf, SelectedRows, FollowSelection, AskDelete, ChooseAccess), and ProgramRule calls those instead. Tests should check that both new pages exist and are populated after construction, that retranslation reaches them, and that switching to the program tab clears their selection.